The in-process chat harness's pair helper, ChatPair, is going away. Decision tests now run on bare machines, and the full client harness is kept only for what the driver alone shows: its reader, its memory and its terminal. The typed-lines reader test still builds two full clients through ChatPair. It should run the real client only on the side whose reader is under test, with a bare machine as the peer. The test should keep checking the same thing as before.

The test for the standard-input reader currently builds a ChatPair, launches identities 0 and 1 as full ChatProcess clients, and drives the shared timeline through the pair's runUntil and runFor. ChatPair is being removed from the in-process kit. That kit's header comment is being reworded: the full client now serves only what the driver shows, such as its reader, memory and terminal, and decisions are tried on bare machines from MachineChat.h. So this test has to build its own pieces.

Only side A's reader is being exercised. I'll construct a ManualTimeline and a SimulatedRelay with seed 1 myself. A becomes a ChatProcess, which still exists and takes owner, timeline, relay and seed. B becomes a MachineProcess from MachineChat.h. B only needs to record what it receives, and its display lines are still filtered for the "received:" prefix.

Without runUntil there is no helper that returns whether the condition held. So I'll call timeline.runFor with the condition and a 10-second limit, then assert that both sides are active afterwards. The polling loop and the final one-second settle switch from pair.runFor to timeline.runFor, and the loop keeps its 100000-iteration bound. The expectations per input, such as "bye for now" arriving intact, stay unchanged. What the test must pin down is that every line is handed over one at a time until quit or end of input.